The editor now reads a file in the encoding its bytes show, either UTF-8 or Windows-1252, and can say which. The read-aloud window loads and saves files of its own, but nothing checks what it does with a UTF-8 file. A file holding "é" in UTF-8 should show "é" in the box, not two odd characters. Saving it should write UTF-8 again, not quietly turn it into Windows-1252.

The controls test opens the read-aloud window on "→" with one fixture, file a holding "a", CR, "b". Each row gives steps and what the engine was asked. It expects the Pause and Resume buttons and their rows, the box's first line, and what file b holds. Every file involved is ASCII, or is "→" saved lossily as "?", so no row would catch a UTF-8 file being read as Windows-1252 or written back in it. I am adding a second fixture, file u, written as the raw bytes C3 A9. A new row loads u, then saves to b, and expects "é" in the box.

For file b, how the check reads it matters. If it decoded b as UTF-8, it might hide which bytes were written, so I describe b as read in Latin-1, where each byte is one character. UTF-8 output then reads as "Ã©\r\n", while a Windows-1252 save would give a single "é". The existing expectations are ASCII ("?\r\n"), so reading as Latin-1 leaves them as they are. I still need to confirm the comparison really decodes b that way, and I am updating the comment above the data so it names file u and the Latin-1 reading. The button states stay "++-+" like the neighbouring save rows. The read-aloud window's own load and save code still needs a look, to see whether it uses the same encoding-aware read and keeps the encoding when it saves.